Reports that read their data in steps (day by day, or by ranges of keys) do not always print what a single whole read prints. This happens once clerks write names the way they really do: small particles like "de Aguilar", mixed case, or two companies whose names differ only in letter case. A group can then be printed twice, or a subtotal can fall short of its rows. Separately, daily proration of a very large bill, up to a billion pesos, must still be exact to the centavo. Every stepped report should print its whole read, each group once, and proration should stay exact.

The embedded engine compares a text worked by an expression, such as IsNull(R.Revenue, C.RevenueID) or a doctor's last name joined to his first, byte by byte. The server compares it the way the column's collation does, ignoring case. The comment above kProration admits this: it says the department's name is ordered "as its column compares", and that the embedded engine would otherwise compare the worked text byte by byte. With byte ordering, "de Aguilar" sorts after every capital letter, and "deped" and "DepEd" land in different places. A report that steps through keys and merges groups by name can then reopen a group in a later step, or split one group across two.

The fix belongs in the SQL translation, so that worked texts sort, group and compare as the server's texts do. It does not belong in the reports or in this file. Rewriting each report to wrap names in upper() would change what gets printed and would miss the next such report. Once the engine handles it, the caveat in the kProration comment is no longer true, and I shorten it to what the statement does.

What this file needs is a test that catches the failure wherever it shows up. That means building a hospital that names things as clerks do. I rename doctors to "de Aguilar", "dela Cruz", "del Rosario", "De Guzman", and "de Leon" beside "DE LEON". Three companies become "deped Division of Tarlac", "DepEd Division of Tarlac" and "de los Santos Health Plan". Some service patients are marked class 'S'. Some master last names written in capitals are given small particles. Two departments become "laboratory" and "x-Ray". Then, for every .rpt whose steps are set, I compare two readings. One is a step-by-step reading: for key-stepped reports, keyRows is forced down to 37 so the read takes many steps. The other is a whole reading: keyRows is raised to 1000000000, or writeWithStatement is used for day-stepped reports.

The comparison runs on what the reports print: detail rows, group labels, and subtotal and total figures, in order. A readable message shows where the two printings part. On top of that, I check each first-level group independently of the whole read. A key printed in two groups is a fault. So is a subtotal that differs from the sum of that key's rows, where a column marked once counts each value of its field only once. The parameters expand to every combination, in-patients and out-patients alike. Each report must also have some rows, so that the test never passes on empty reports, and at least 30 stepped reports must be found. Finally, I pin one figure against the ledger itself: DoctorBusinessVolumeDetailed must print exactly one subtotal for "DR. de Aguilar", equal to the hospital sales he requested that month.

The proration test covers the other need. A bill of 999,999,999.99 and one of 21,499,999.99 paid go into the demo database, each spread over laboratory, x-ray and the operating room. In the second bill, credits times sales first pass 64 bits. I compute the expected shares by hand in centavos with __int128. Each code's share is the credits prorated, half up, to the codes up to and including it, less the codes before it. The report's shares must match exactly and add up to the credits. Money's units() seem to hold hundredths of a centavo, which is why I divide by 100.

The report engine's proration arithmetic probably needs a wider intermediate as well. That needs a look alongside the package-deal proration, whose test gains a similar billion-peso case.